The gateway should run several lines at once, each on its own thread, all sharing one host. Today the serial port factory keeps a single last error, a single line report, and one set of echo, late-guard and cancel settings, and a setting change reaches every open port. It also has no locking. Lines sharing it would overwrite each other's errors and reports and change each other's ports, and one slow open or a close that waits for output could hold up every line. Each line should keep its own errors, report, settings and optionally its own frame trace, while still sharing the port map.

Right now SerialFactory is single-line state. OpenSerial resolves the name and opens the device. It points the new port at the one lastError_ string and the one report_ through reportTo and reportInto, hands it trace_, and applies echo_, lateGuardMs_ and cancelFd_. setEcho, setLateGuardMs and setCancelFd store the value and push it to every entry in open_. Nothing locks. With a single command driving one session that is fine. Once the gateway's lines share a host, and so one factory, from their own threads, open_ and portMap_ are touched concurrently. A failure on one line also lands in the error another line reads, and an echo change on one line reaches every other line's ports.

The per-line part has to be keyed by something the caller already has. The Session on a shared host is made and used on its line's thread, so I'll key a Line record (echo, late guard, cancel fd, last error, report, optional trace) by std::this_thread::get_id() in a lines_ map. I'll reach it through a line() helper that creates it on first use. Each Entry records its owner thread. The setters go through one applyToOwn helper that updates the caller's Line and reapplies it to that thread's ports only. apply now takes the Line instead of reading members. The alternative the code suggests, passing a line handle through every call, would mean changing the OpenSerial and CloseSerial signatures. Those are the plug-in's interface, so thread identity is the least invasive key.

One mutex_ guards portMap_, trace_, lines_ and open_. map() now takes it, addMapping goes through map(), and resolve takes it too. I don't want the lock held while a device opens or drains, because one slow line would stall the others. So OpenSerial resolves, builds the unmapped-port message or calls SerialPort::open without the lock, and locks only to wire the port up and push the entry. CloseSerial moves the matching entry out under the lock and resets the trace wrapper and then the port after releasing it. The trace wrapper goes first because it wraps the port.

Ports keep raw pointers into their Line's lastError and report. So a line's record must not be erased while any port it opened is still open. endLine therefore returns early if any open_ entry is owned by the calling thread, and otherwise erases the record. The port's own trace is the line's trace if one is set through setLineTrace, else the factory-wide trace_, and the same sink is what TraceSerialPort wraps. beginReport resets the caller's report and clearError clears the caller's error. CloseSerial still finds the entry by handed pointer regardless of owner.

Around this, the header needs the mutex, a mutable lines_ so the const accessors can reach line(), the Line struct, and the owner field on Entry, plus declarations for the new methods. Session changes so that it can sit on a shared Host. The store, trace and plug-in loading probably move into that Host, and its port options are applied through the same setters, now per-thread. The gateway should probably call endLine when a line's thread finishes. I still need to check where that happens.

Tests should pin down a few things. Two threads opening ports with different echo and late-guard settings each see only their own values on their ports. An unmapped name or failed open on one thread sets that thread's lastError and leaves the other's empty. A report started on one thread is not touched by the other's traffic. endLine keeps the record while the thread still has a port open and drops it once all are closed. A per-line trace receives that line's frames while a line without one falls back to the factory trace.